Generation today builds the whole document text, and the schema's log text, as complete strings in memory before anything is written out. For large schemas that means holding big copies of the output. Wanted: the document text can be written straight into the output as it is produced, including inside a JSON string, without a full in-memory copy.

Right now `generate` logs the schema text, builds the `Document`, clears the schema, and calls `write_document`. That checks the keys and then returns one complete pretty-printed `std::string`, which is stored in `GeneratedTexts`. The envelope writer then gets finished strings. The full text is materialized even though its only consumer is a writer that emits it in order. I want `generate` to return the records themselves and run `check_document_keys` up front, so the key error still comes out before anything is written. After that, the envelope writer can stream the document into a `JsonBlock` that it owns.

This header gets a `write_checked_document` template over `JsonForm`. `kText` is for plain output and `kInString` is for the document embedded as an escaped string. It is explicitly instantiated for both forms and declared `extern` here so the definition stays in the source file. The caller flushes the block. `write_document` stays as the checked, whole-string path.

Tests should pin down that the streamed text matches `write_document` byte for byte in the text form, and that the in-string form escapes correctly. Keys that fail the check must still fail before any output is written.